A device should refuse an identification it reads while the station is already deciding on someone. Today that refusal only holds when the decision was started through the PIN box itself. Any decision the station runs by another route lets a second identification slip in mid-decision. The refusal should follow whether the station is actually deciding, however the decision began.

Right now PinBox owns an m_deciding flag, and its private decide() sets it with a QScopedValueRollback around m_testaAcesso(). So decisionUnderWay() is true only while PinBox itself is inside that call: typed entry, card lookup, handOver or decideDirect. refusedWhileDeciding asks PinBox, but the one who really knows whether a decision is running is the station's decision code. Any decision entered without going through PinBox::decide() probably leaves the flag false. Rather than hunting for every path and routing it through PinBox, I'll let PinBox ask. It gets a std::function<bool()> set through setDecidingQuery, and deciding() returns false when none is set. The decide() wrapper goes away, and the call sites invoke m_testaAcesso() directly.

The station's wiring has to supply that query from its decision state, and I still need to check exactly where that belongs. The PinBox test that checked the flag "whichever way it started" no longer fits, because PinBox no longer decides that, so I'll drop it. The Henry and Toletus fixtures will each hold a deciding bool, raise it inside their decide callback and register it as the query. The existing refusal tests should still find a device turned away during a decision and accepted after it.